The Qt shell asks for the module path with a plain text box, where the user types a raw route string. It shows progress in a generic Qt progress dialog. Users should get the proper "RsLinx Path Selection" dialog for choosing the module path, and the application's own progress window. A wait that can be cancelled should look like one, so the user knows the program still takes clicks.

Right now ChooseModulePath falls back to QInputDialog::getText, with a hard-coded SIM default, whenever pathChooser is unset. Progress builds a QProgressDialog itself. It toggles its cancel button through progressCancellable_ and pumps events by hand, excluding user input for steps that cannot be cancelled. I want the real path dialog, CPathSelectDlg, to be the default, keeping pathChooser only as a hook that replaces it in tests. Progress display moves into a dedicated ModuleProgressDialog that owns its Step logic. The header then forward-declares that class inside krn::shell instead of QProgressDialog. The cancellable flag gives way to progressCursor_, which tracks whether I pushed a busy override cursor.

There are edge cases. If the path dialog opens inside BeginBusy, the wait cursor would hang over it, so I push an arrow cursor while it runs. Every override cursor I push must be popped, so EndProgress has to restore the one set by progressCursor_ before resetting the dialog. Tests should check two things. First, pathChooser still short-circuits the real dialog. Second, the override cursor stack is balanced after a cancellable progress run ends.